The area-of-interest table has a row per trial and area, but it does not tell which of those trials the trial table drops under `--exclude`. Anyone analysing dwell, first-fixation times and the like per area has to join back to the trial table by hand to leave out excluded trials, and is easy to get wrong. Each area row should carry its trial's keep value, the same 0/1 the trial table gives, with the column described in the sidecar. The area-table test should also confirm that the two tables agree on keep.

The area output writes a trial's rows as soon as the fixations have moved past it, so it keeps only the current trial's counts. The trial's keep is not known at that point. It depends on the trial's qc flags, and an outlier rule can settle those only after all of a recording's presses, when the trial rows come at the end. So the keep value cannot simply be formatted into the row when the row is written. I am taking the trial rows through a `trial` sink hook, working out keep with `tables::keptTrial` against the `--exclude` flags, and holding the area rows as text until then. Held rows cost memory in proportion to trials times areas, never fixations, which is fine. I could have delayed the counting itself, but then the state would grow with the fixations. When no exclusion flags are given, every trial is kept and the rows can go straight to the file. The plain path holds them all the same.

Other pieces follow from this. The header gets a trailing `keep` column, and the sidecar describes it as a boolean. The `row_` string buffer goes away in favour of writing into `RowText`, so the share formatting moves into a `shortest` method there. The settings need to carry `excludeFlags` from the options.

The existing agreement test runs four seeds, each with both overlap modes. I am adding `--min-coverage 0.5` and `--exclude low_coverage,no_cross` to the run. The test then checks that every area row's keep equals the keep of the trial row it points to, indexing the trials by trial number minus one. On its own that check could pass trivially if every trial were kept. So across all runs I count the keep values seen and require at least one "0" and one "1". That makes sure the comparison really tells kept trials from dropped ones. Whether these seeds and thresholds produce both values is something the generated data has to bear out.